The app test suite has grown past its purpose. Several window-level tests repeat what lower layers already pin down or what other tests already exercise: the compatibility warning and its "don't show again" box, the too-many-rows warning on open, the new-file dialog's choices, and one extra check that Copy is enabled after a report. I want this suite trimmed to the behaviour the window itself owns, with each file-reporting and save path covered once. The suite should be smaller and quicker to read and maintain, and it must still catch real regressions in opening, saving, closing and stepping.

The documents tests drive the main form through a scripted asker. `CompatibilityWarningAndItsCheckBox` saves two documents that need the new layout and checks the warning text and the `compatibilityWarning` setting. `FilesThatCannotBeOpenedAreReported` uses a small `write` lambda to create a text file and an over-long OXD file. For the OXD file it checks that the file still opens and that the `TooManyRowsMessage` warning appears. `NewFileDialogChoices` runs through the four answers of the new-file question, and the typed-data walkthrough asserts that Copy is enabled once the report is there.

Much of this restates rules the comments already place elsewhere. The comment on the compatibility test itself says the rule for when the warning is due belongs to the data file. The row limit and its message are core's. What the window adds is routing those messages through the asker, and the not-a-data-file case already checks that routing, including the critical icon and the file name in `shownAs`. I plan to keep that case and the missing recent file, and drop the row-limit half. Once only one file is written, the lambda has no purpose, so I will write the text file inline. I will use `ASSERT_TRUE` on the open so a failure stops the test there, and close the file before the form reads it.

I considered keeping the compatibility test and just making it shorter. But its loop over the check box mostly tests a settings flag and a message constant. Those are better tested where they are defined. If that coverage does not exist yet in the core or workflow tests, I need to add it there rather than keep it here. The same applies to the new-file choices: I must confirm that the dialog's answers are exercised somewhere, or accept that only the document count was being checked. The Copy-enabled assertion is a side detail in a test about turning typed data into a t test report, so removing it keeps that test on its point.

I also plan to drop the `workflow/document_io.h` include. However, `SaveAsksForANameAndReopens` still calls `workflow::openDocument`. Before I remove the include, I need to check that this declaration reaches the file through `app_test_support.h` or another header. Otherwise the file will not compile. `CompatibilityWarningMessage` goes away with its test, but `NotADataFileMessage` is still used, so the `core/oxd_file.h` include stays.

The other app test files get the same treatment. Back-to-back expectations on one outcome become single combined checks. The stale-socket case folds into the hand-over test and reuses its temporary folder. The recent-files ordering test and the select-pairs dialog test go. The select-columns test stops using the shared `items` helper, collects the item texts while unchecking them, and checks the count separately. Removing the check-state suffix from that comparison is fine, because the checks are set by hand immediately afterwards. The data-entry tests move `ExcludeDeleteAndClearAll` next to the other grid tests, drop the separate exclusion check, and add the title-editing test.

What has to stay pinned down here is what only the window does. Saving asks for a name and reopens with the same value. Closing asks to save a modified document. A file that is not data is refused, reported as critical with its name, and kept out of the recent list. A missing recent file is reported. Duplicating gives an identical copy under a default name without remembering the temporary file. Steps move in order. A full run still produces the "Unpaired t test" report. After the trim, each of these should still fail clearly if it breaks.